When saving a settings file fails, the error given is just the bare system message, e.g. strerror(ENOENT). It is in whatever language the C library uses, and it doesn't say which file failed. Users need a Spanish message that names the file and gives the reason, such as a missing folder.

Today a failed save in the settings layer hands back std::strerror of the errno. The registry test saves the AutoFirma settings into a folder that doesn't exist and expects exactly strerror(ENOENT). That text follows the C library's locale and names no path, so someone reading it can't tell which file broke or why. The fix is to build the message in Spanish from the errno. It should take the form "No se puede escribir '<ruta>': <motivo>", with "no existe la carpeta" for ENOENT and "el fichero es demasiado grande" for EFBIG. Mapping errno in one shared place is better than patching strings in each caller. Reads also need a reason when there is no regular file. A missing path, a directory, or a FIFO or device should each get its own reason, not a bare false.

In this test file the expectation becomes the full Spanish sentence. Its path is the target file inside the missing folder, dir / "falta" / "Registro.Ini". Once that is done, <cstring> is no longer needed here. The test should pin the exact wording, including the quoted path, so that any drift back to raw strerror text is caught.